Today the program keeps its raw I/O port capability for its whole run, even after it has opened Qt and its windows. It should take the configured card's ports right at startup, then give up every capability. The card and the port-access checks should keep working from the ports taken at startup.

At present AppHardware owns its own HardwarePortIo as a member, ports_. The port I/O object therefore comes into being only after the application, the prompter and the start decision have been set up. That forces the process to hold its capability until the hardware is built, long after Qt has started. To give everything up early, the ports have to be taken in main before Qt runs. The card must then use that same object. So ports_ becomes a reference, and the constructor takes a HardwarePortIo& placed ahead of the Prompter. I keep the object owned by main rather than moving it into AppHardware, because the port-access checks in DecideStart and in the settings services also need the held ports before and alongside the hardware.

The reference has to outlive AppHardware, so I note that on the constructor. In main, the object is declared before hardware, so it lives longer than the hardware. In simulate mode nothing is taken and the rig supplies its own wiring, but the reference is still bound. A test should build AppHardware with an external HardwarePortIo and check that the card's wiring uses that instance.